The synchronous MDF-e submission call, like the lot and receipt calls, can only be built from the full engine object and the engine's manifest collection, so the web-service layer depends on engine headers. It should need only what each call actually uses, so it can be built and tested without the engine.

Today TMDFeRecepcaoSinc takes a TFiscMDFe& and a TManifestos&. From the manifests it only needs four things: the count, the first one's cUF, versao and tpAmb (read through Items(0).MDFe()), and its signed XML plus an identifier for messages. From the owner it needs LerServicoDeParams and GetNomeModeloDFe. So I narrow both sides. The owner becomes an owner-of-calls reference reached through Dono(). The manifests become a call-facing collection with Quantidade, Dados(i) returning a small value struct, and XMLAssinado(i). The lot and receipt classes and AmbienteEVersao get the same treatment. The engine includes give way to webservices/ ones. The missing-XML message now names the manifest by its key (Chave) rather than NumID, so its text may change.

I also drop FNaoEnviar and the early return in TransmitirEnvelope. Before that, I still need to confirm that the call stops and ends false once LevantarErro fires in DefinirDadosMsg. This covers the wrong count, the empty signed XML and the oversized payload. Otherwise something could be posted. GuardarAssinadosNaoConfirmados and AplicarProtocolo leave the lot and receipt header and need a new home. Tests with a fake collection should pin the wrong-count, empty-XML and tpAmb-mismatch paths, and should show that nothing is posted.